The benchmark groups that need GDI+ each repeat the same startup and "did not start" check with their own message text. Any group added later will copy it again and may drift. The check and its message should live in one place, with the output and early-exit behaviour unchanged.

Today both BenchCodecs and BenchJpegQualities call CodecStartup and then test gGdiplusReady. If it is false they print "<group>: GDI+ did not start" and return, where the group is "codecs" or "jpeg". The copies match except for the group name. That is a small duplication, but it will grow with every codec-related group. I want one helper that takes the group name, runs CodecStartup, prints the message when GDI+ is not ready, and returns gGdiplusReady. Each group then reduces to one guarded return.

I keep the printf format identical, "%s: GDI+ did not start\n", so the console output stays byte-for-byte the same. I return the flag instead of having the helper abort, because each caller still needs to skip its own work. Other benchmark groups elsewhere may use the same pattern and still need a look. To test it, force GDI+ startup to fail and check that each group prints its own prefix exactly once and allocates no photo buffers.